Building the year report from stored results is slow. Averaging goes through the full per-component evaluation chain for every component of every result. That chain recomputes the result's dry O2 and its reference-O2 factor once per component, and it fills in every intermediate step (calibrated, dry, mg) as optional fields that only the display uses. With millions of results in a year, this overhead matters. Averaging should do only the work it needs, once per result where that work is shared. Its sums, counts and not-counted reasons must stay exactly what the display chain reports for the same result.

Right now `evaluate` takes a result, a component, the result's status and the fuel row's `o2Ref`, and builds a full `ComponentValue`. For each component it reads the O2 channel, converts it to dry with `v.gas.toDry`, computes `referenceFactor`, and applies the correct-only-above rule. None of that depends on the component. It also stores raw, calibrated, dry and mg as optionals, sets `atReference` when both mg and the factor exist, and decides `counted` or `notCounted`. `IntervalAccumulator::add` calls this for every component in `kComponents`, and it only reads `counted`, `notCounted`, `atReference`, `status` and `outsideRange`.

So the cost comes from two things. The per-result O2 work is repeated once per component. The accumulator also pays for a display-oriented structure full of optionals it never looks at. Another cost sits in calibration: `Qal2Calibration::outside` and `validUpTo` live out of line, so the range check on every reading is a call that builds an optional. I'll move them into the header. I'll write `outside` directly as set, highest above zero, and x above 110 % of highest. That keeps the old meaning, including a NaN `highest`, which counts as no range in both forms.

My plan is to split the per-result part into a small basis: O2 dry plus the factor, computed once by `basisOf`. Beside it goes a lean verdict for averaging that holds just the value at reference, whether it has one, the range flag, the status, whether it counts, and the reason. The obvious alternative is to keep `evaluate` and have the accumulator pass in a precomputed O2. But the risk I care about is the display and the averages drifting apart. So `evaluate` will call the verdict function for status and counting, and fill only the shown steps itself. Calibration, drying and the mg conversion go in one helper used by both. The old `evaluate` signature with `o2Ref` stays as an inline overload in the header, so other callers keep working. `evaluate` then computes the steps twice, which is fine for display.

The edge cases must come out the same as before. A missing component reading or missing O2 raises the status to at least Fault. OutOfRange coming in is reset to Valid and re-derived from this component's own reading. `outsideRange` is still set whenever there is a raw reading, even without a factor. The value exists only when there is both a reading and a factor, matching the old rule that mg and factor were both present. No `o2Ref` means no factor, and therefore no value. In regulated mode an invalid status gives its own reason even when a value exists. Otherwise a missing value gives the status reason or `NoValue`. The reason becomes a plain enum in the verdict. It is meaningful only when not counted, so `evaluate` copies it into its optional only in that case, as before.

Beyond this file, the header needs the two new structures and declarations, and the accumulator needs to compute the basis once per result, call the verdict, and drop the `value_or` and dereference. I also want the benchmark to report CPU time next to wall time for the year report, so I can see the gain without noise from other programs. It should also allow skipping the year run.

For tests, I want `judgeValue` and `evaluate` to agree across the combinations: with and without a reading, with and without O2 or `o2Ref`, outside range, regulated or not, Substitute and Fault statuses, and correct-only-above with O2 at or below the reference. The accumulator's sums, counts and invalid tallies over a known set of results should stay unchanged.